The IPC socket client wakes every thread waiting on the client whenever anything happens: each reply read off the socket, a broken connection, a disconnect. With many callers parked in long waits for changes, each reply wakes all of them just so one can find its answer. The printer change-watch waits behave the same way on every post, close or cancel. Only the caller or waiter a reply or event concerns should be woken. A reply must still reach its caller when the thread that was reading the connection leaves with its own answer, and a broken connection must still fail every pending call.

Today DoCall waits on one client-wide condition variable, m_changed. Whoever holds the reader's role reads a frame, files the payload under the matching pending entry or marks the connection broken, and then calls notify_all. Disconnect and the send-failure path do the same. Every waiter wakes, rechecks its entry, and nearly all of them go back to sleep. The variable is shared by every connection the client has ever had, so even waiters on unrelated connections are disturbed.

I'll give each Pending entry its own condition variable, used with the client's mutex, and have a waiter sleep on its own entry. The reader notifies only the owner when it files a reply. MarkBroken runs with the mutex held and becomes static. It wakes every pending entry on the connection, so each caller sees broken and returns RPC_S_CALL_FAILED. That covers Disconnect and the send-failure path without m_changed. The catch is the reader's exit. With notify_all, a reader that found its own reply incidentally woke everyone, and a waiter could take over the reading. With targeted wakeups nobody else is told. So when a caller returns with its reply and reading is false, it wakes one entry that is not yet done, and that caller takes the role. Waking one instead of all is enough, because the role only needs a single holder. Waits run in loops, so spurious wakeups are harmless. A caller only ever erases its own entry, and it does so under the mutex, so the entry it waits on probably stays valid. That depends on the pending map keeping its nodes in place, which I still need to check. The same per-waiter scheme goes into PrinterChangeWatches, with a separate drained signal for the destructor.

A test should start two blocking calls on one client. It releases the first, which is the reader, and checks that it returns. Then it releases the second and checks that the second still gets its reply within a generous bound, disconnecting on timeout so the test cannot hang.